Building our forms is slow, and most of the time goes into work that is never used or is repeated. Auto-sized labels measure their text again every time a form is built. Every combo with its own font builds its pop-up list at once. Every editable combo builds its completer up front, although most are never typed into. Forms should open noticeably faster with no visible change. Labels must keep the same sizes, fonts must still reach combo lists, and editable combos must still complete typed text from their list, whatever its case.

Today Label::setText and setAutoSize call resize(sizeHint()) whenever autoSize_ is on, so the text is laid out again for every label on every build. The same captions in the same fonts appear on many forms and on every rebuild of a form. In combo(), a combo whose font differs from its parent's gets setFont directly. That sends a FontChange, and QComboBox answers it by building its pop-up list to pass the font on. A ListOnly or Editable combo goes through setEditable. For Editable, that builds the default completer and the list. Only FreeText avoids this, by lending a placeholder completer to the line edit during setLineEdit and then clearing it.

For labels, I will cache the fitted size in a static hash and not touch QLabel itself. The key has to hold everything sizeHint depends on for plain text. That means font().key(), the text, textFormat, wordWrap, alignment, indent, margin, frameWidth and the four contentsMargins. A label showing a pixmap, movie or picture, or one with a stylesheet, falls back to sizeHint, because the key could not describe it. The cache lives for the whole program. Memory grows with the number of distinct captions, which I expect to be modest. The header gets a private fittedSize() declaration.

For the font, I will not change the order of the calls. Instead I will swallow the FontChange with a short-lived event filter around setFont. The combo has no list yet, and the list picks up the combo's font when it is made. I still need to check whether QComboBox relies on that event for anything else, such as its cached size hint. The geometry here comes from the rect, so it probably does not matter.

For completion, Editable now follows the same setLineEdit path as FreeText, so no list is built. The placeholder stays on the line edit, and a shared application-owned object filters the combo and its line edit. On the first FocusIn, KeyPress or InputMethod, it removes its filters. It then installs a completer equivalent to Qt's default for an editable combo: the combo's model, case-insensitive, inline mode and the combo's modelColumn. If the completer is no longer the placeholder by then, because a caller replaced or removed it, it is left as it is. Callers in other files that made an Editable combo and then called setCompleter(nullptr) switch to FreeText. Otherwise the nullptr would be kept correctly, but the deferral would cost a filter for nothing. The FreeText comment about being much quicker is dropped, since Editable is now as cheap. ListOnly simply stays non-editable by default, as before.

Elsewhere, fillTo gains a font overload that measures each text once, and its callers use it. Forms stop adding and removing one application filter each and share a single router. These are separate parts of the same effort.

Tests should check several things. A cached label size must equal sizeHint for the same settings, and must differ when the font, wordWrap or margins change. A pixmap label must bypass the cache. A combo with its own font must show that font in its opened list. An Editable combo must have no real completer before focus, then complete inline case-insensitively after focusing or typing. If a test sets setCompleter(nullptr) before the first focus, the combo must end with no completer. A FreeText combo must never complete.